The angle-conversion tests have grown loops and one-off checks that mostly repeat what the table-driven test already says. The text round trip sweeps hundreds of angles, another test freezes how mode numbers outside the known ones behave, and another checks the negative output of the DMS formatter on its own. I want this file trimmed to one compact table that still covers the hard cases, including a negative angle just past a whole degree whose seconds round up to the next degree, so the suite stays short and each check pins one distinct behaviour.

Right now the EachModeWritesTheOtherForms table already runs every mode through ConvertAngle with fixed inputs and expected text and degrees. Next to it sit TextRoundTripKeepsDegrees, a nested loop over about a hundred starting angles and three nudges that converts to text and back and compares within half a thousandth of a second; OtherModeOnlyAppliesRangeRules, which feeds modes 0 and 7 and checks that the text is kept or rewritten after wrapping; and FormatDms NegativeRoundsDegreesDown, which calls core::FormatDms directly with -4.5 and 0.25. The round trip is slow to read, and when it fails it reports the two values and a text, not which rule broke. The odd-mode test ties the suite to values that callers probably never pass, and the FormatDms check tests a helper whose negative output ConvertAngle never shows, since mode 2 wraps negatives into 0–360 first.

What the round trip really protected is two things: negative inputs wrap correctly, and seconds close to 60 carry into the next minute and degree. I can state both in one table row. Mode 2 with -4.0000001 should wrap to 355.9999999 degrees, and the text should read 356°0'0.000'': the leftover is far below half a thousandth of a second, so rounding carries it all the way into the degrees. The table already has 10.9999999 becoming 11°0'0.000'' for the positive side, -4.5 becoming 355°30'0.000'', and the seconds row at 15.4996 rounding to 15.500, so the new row fills the gap where a negative input meets the carry. I split the long line so that the seconds row keeps its own line.

I am not adding another sweep, because a table lets each expectation be read on its own, and a failing row names its input. The row relies on exact comparison of the stored degrees, 355.9999999, so I should check that the wrap gives that value closely enough for the table's comparison. That comparison is probably a near-equality, but I need to confirm it.

The other test files get the same treatment. In them, the remaining MGRS rejection test checks only the error number, with a comment that the message text is pinned by the command line's stored outputs. An IFBL row for A01123 takes the place of the grid round trip. Two checks on datum transform methods go, and the editor's rename follow-up goes with its QToolButton include. After the pruning, this file should still pin the mode rows, the fifteen-digit pi, and the out-of-order marks raising InvalidCall.